File names handling only works for characters in the system's ANSI code page. Splitting a path into folder, name and extension is correct only if the double-byte settings match the machine, for example Shift-JIS. Any path that mixes scripts, such as Japanese with Korean, accented Latin or emoji, cannot be expressed, and files with such names cannot be found or created. Paths should be handled the same way on every system, whatever its code page, and any Unicode file name should work. The tests should prove this without changing any system or program settings.

Today the file name tests depend on a global mode. The split tests install `ScopedDoubleByteSettings` with `ShiftJisSettings()`, and then check that `DirectoryPartOf`, `FileNamePartOf` and `LastDelimiter` skip over the trail byte of a double-byte character. A second test turns the mode off and pins the opposite: "表" is split after its lead byte, so the file name part comes out empty. The `ExistingFile` fixture builds its temporary folder with the ANSI calls `GetTempPathA`, `CreateDirectoryA`, `CreateFileA` and `GetFileAttributesExA`. So the Japanese folder name only survives on a machine whose code page can hold it.

The root cause is that our narrow strings mean whatever the ANSI code page says. I want them to always mean UTF-8, converted to UTF-16 at the Win32 boundary. Then "ミロカテ試験 é" or "写真 é 한" is an ordinary string everywhere. The helpers in text/Utf16.h, `Utf8` and `Wide`, do the conversion in both directions.

The code suggests a cheaper path: add a UTF-8 flavour of `DoubleByteSettings` and keep the lead-byte walk. I don't want that. UTF-8 characters run up to four bytes, and the global switch is exactly what makes behaviour vary by machine. UTF-8 also makes the walk unnecessary, because every byte of a multi-byte character is 0x80 or above. A plain search for '\\', ':' or '.' can never land inside a character. With no mode left, the switched-off test has nothing to describe and goes, and so does the DoubleByteGuard include. The fixture moves to the W calls: `GetTempPathW` into a `wchar_t` buffer sized `MAX_PATH`, converted with `Utf8`, then `Wide(...)` for each create, attribute and delete call. I also add " é" to the folder name, so it mixes scripts that no single ANSI code page covers.

The tests should pin these edge cases:
- "表" and "ソ", whose second Shift-JIS byte is '\\', stay whole. The test comment should say why these characters were chosen.
- `LastDelimiter("\\.:", "表ソ―😀")` gives 0, as it did for the old no-delimiter case.
- `ReplaceExtension("a.表.png", ".jpg")` keeps the inner dot.
- `FileExtensionOf` on "C:\\é.d\\한.😀" ignores the dot in the folder and gives ".😀".
- A lone "\x95" begins no UTF-8 character. It must still stay in the name rather than vanish or swallow the next byte.
- The ordinary ASCII cases stay as they are.

Other code has to follow. `IsExistingFile` now receives a UTF-8 path, so it probably has to query the file with a wide call; that needs a look. The command-line reader has to agree with UTF-8 too. Its tests move from Shift-JIS bytes to "é", "😀" and U+3000 as a single non-separating character. A stray "\xE3" must no longer take the following blank. The test program runner and `PictureFolder` have to switch to `CreateProcessW`, `ModuleFileName` and the W file calls. Otherwise the app tests with "ミロカテ ～ locked.jpg" would still pass through the code page.

The fixture keeps its 1975 time stamp check and its `ASSERT_EQ(1975, stored.wYear)` guard. That way `IsExistingFile` is still shown to accept a file whose date MS-DOS can't express, now at a Unicode path.